Writing output to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when that descriptor is open on a regular file. With `-o /dev/stdout >> log`, the log gets replaced by a fresh file instead of appended to, and the write needs folder permission the descriptor never required. A few other cases end badly too. A target whose name is already the longest allowed cannot be rewritten. Hitting the file-size limit kills the program and leaves its temporary file behind. Rewriting a hard-linked file can hang or fail on some filesystems. All of these should work or fail cleanly with an error.

Today WriteFileAtomically stats the path and follows links. A device, FIFO or terminal goes to WriteDirectly, a regular file with several links goes to WriteInPlace, and anything else is resolved with RealPath and replaced through a temporary file. So when /dev/stdout is a link to /proc/self/fd/1 and that descriptor is a log opened with >>, stat reports a regular file. The log is then replaced, and the shell's append offset means nothing. The old comment about names that "lead to things no path can spell" only covered the non-regular case.

I want to recognise a descriptor's name before any stat. The names are /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. I also follow a chain of symlinks with lstat and readlink, so a user's own link to one of these still counts. I cap it at 40 hops and resolve relative targets against FolderOf. The number has to be all digits and short enough for stoi. Then I write through that descriptor at its own offset, with no truncation and no reopen, and refuse a directory with EISDIR. Reopening by path would hit the file behind it and need rights the descriptor doesn't have, which is exactly the bug.

Signals are the second problem. PipeSignalBlocked only blocks SIGPIPE, and only around WriteDirectly. At RLIMIT_FSIZE the kernel raises SIGXFSZ, which by default ends the program mid-write, so ReplaceFile never gets to remove its temporary. I'll generalise the guard to block SIGPIPE and SIGXFSZ together, so writes see EPIPE or EFBIG. It drains any pending instance with sigtimedwait before restoring the mask, and keeps errno across that. I'll apply it around the write and fsync in ReplaceFile, in WriteInPlace, in WriteDirectly and in the new descriptor path. The class has to move above ReplaceFile so all of them can use it. Making the whole process ignore SIGXFSZ would be simpler, but it changes global state that the caller owns.

In WriteInPlace I reserve space with posix_fallocate first. Where the filesystem lacks native reservation, its fallback reads the file, and our descriptor is write-only, so it can't do that. I'll call fallocate directly and go on when errno is EOPNOTSUPP or ENOSYS, taking the errno path through Finish. The open there also lacks O_NONBLOCK. If a FIFO takes the name between the stat and the open, we block waiting for a reader before the fstat swap check can send back EAGAIN.

The temporary name is the target plus a dot and six characters. With a 255-character final component that overflows the name limit. I'll keep the folder part, found after the last slash (npos + 1 gives 0 when there is none), and cut the final component to 255 − 7. Collisions between truncated stems are still retried by the attempt loop.

Tests should pin down several things. Writing through /dev/fd/N, /proc/self/fd/N and a symlink to the latter, with a descriptor opened O_APPEND, should append each time and keep the log's inode. After the descriptor is closed, the same name should fail. A 255-character name should be rewritable, with exactly one entry left in the folder. The file-size-limit helper in the tests should stop ignoring SIGXFSZ, so the guard itself is what keeps the process alive. The header comment needs notes on descriptor names and on EPIPE and EFBIG.